When a song is published, a name already taken in the destination folder should lead to the next numbered name. Today the importer decides this by reading errno after the rename. It should instead use the failure reported by the rename itself, so that it stops at the right point on both systems.

In SongImporter::Publish, I try up to 1000 numbered names for the staged WAV, calling RenameRefusing for each one. When a rename is refused, I read errno and move on only if it equals EEXIST. That depends on errno still holding the rename's own error when I read it. The platform file operations now return a FileResult that carries a SystemError with a kind. The Windows move, for example, reports through LastError and never sets errno. The shared SafeFile code has already dropped errno. So the errno test here probably sees stale values, which could end the loop early or keep it going past a real failure.

I keep the result of RenameRefusing, test it as a boolean for success, and ask Kind() whether it is FileFailure::Exists to decide whether to try the next name. With that, cerrno is no longer needed. A test should make one candidate name already exist and check that the next number is used. It should also inject a different failure, probably through FaultInjection on the move step, and check that the loop stops after one attempt.